The embedded procedure tests are about to run over a second road: the same SQLite file opened through ODBC as well as through the native driver. Their checks on the shift opening and closing times and the receipt date read the stored value with a plain string conversion and expect the "yyyy-MM-dd HH:mm:ss" text. That holds only when the driver hands back text. These checks should pass on either road while still pinning the exact stored moment, so the tests can be shared without loosening what they assert.

Today viewFollowsTheShiftRules compares AcilisZamani and KapanisZamani to literal strings like "2025-02-28 08:00:00" via toString(). closeReturnsEveryFigure compares the stored KapanisZamani to closedAt formatted as "yyyy-MM-dd HH:mm:ss". refundBooksReceiptLinesPaymentAndStock parses Tarih with that same format. Through QSQLITE the column probably comes back as the text SQLite holds, so this works. Through an ODBC driver the same column probably arrives typed as a QDateTime. QVariant::toString on that gives an ISO form with a "T" separator, which would break all three assertions even though the stored moment is right.

I want one small helper, StoredTimeText, that turns whatever the driver returned into the canonical "yyyy-MM-dd HH:mm:ss" text. A QDateTime gets formatted with that pattern, and a string passes through unchanged. Every check on a stored time in these tests then goes through it. I am not relaxing the assertions to compare QDateTime values instead. The literal text matters here: it is what the server routines write and what other code reads back. Comparing parsed datetimes would also hide a wrong separator or stray fractional seconds on the native road. The edge cases are a null variant, which should stay an empty or null text so a missing close time still fails visibly, and a driver that adds milliseconds, which the fixed pattern drops. That is acceptable because the stored values carry whole seconds.

The surrounding work shares the ODBC road. TSqliteEngine becomes subclassable with a protected PrepareFile. RowsAffected is captured before nextResult, because the ODBC query goes inactive and reports -1 afterwards. writeTransactionIsImmediate is skipped off the SQLite road. Any other test reading a time column with toString() probably needs the same treatment, and that is worth a search. After this, each affected test should pass on both roads with identical expected strings.